Users of the matrix editor have no way to see the morph of the matrices on show without running it out to MORPH.FLI and opening that file in a player. They want to press P while the editor waits for a click and see the animation played on screen, then return to the editing screen as it was. Other keys typed meanwhile must not be lost or reordered.

Today GetMouseAction first waits for the buttons to be released. It then loops on close requests and pc::mouse_state() until a button goes down, and the keyboard is never looked at there. So the only way to ask for a preview is a key during that wait, and I need the loop to notice it and return a new Action::Preview, which the main loop then hands to Preview(). The queue has no way to look ahead, so I drain it with kb_hit/kb_read and search for the first 'p' or 'P' by the low byte. Keys with only a scan code therefore never match. Whatever follows the P goes back with kb_push in its order, and with no P found everything is pushed back unchanged. That matters because the quit question and later runs still read those keys.

The keys before the P cannot simply go back in front. The preview answers Home, End, the arrows and Escape, and it would eat them. So I hold them in KeysBeforePreview to be queued again when the preview ends, and ResetGlobals clears it. kb_hit already takes in the mouse's events, so I read the pointer with mouse_state_unpolled() rather than polling a second time. Close requests keep their place ahead of the key check. A test should check that a P in the middle of the queue gives Preview, with the earlier keys in KeysBeforePreview and the later ones still queued in order. It should also check that an empty queue or one with no P is left as it was.